Every save after an edit rewrites the whole tasks table, even when one title changed or one task was inserted. A day of 1,000 tasks already pays for this on each edit, and a day of 10,000 pays ten times more. Saves should write only the rows that actually differ, including the sort orders and finish times that shift after an insert or removal. The database file must still end up holding exactly what a full rewrite of the same list would, down to each value's type. That covers a mix of edits, reorders and start times that are not whole minutes.

Today `saveTasks` and `saveWorkspace` go through the `saveTable` path with the `m_written` / `m_pending` bookkeeping. As far as I can tell, that path skips a table it knows is unchanged but otherwise rewrites it whole. For tasks that means every edit writes every row. I still need to check exactly how `saveTable` writes, but the benchmark of one title edit is the case to make cheap. I'll extend it to 10,000 tasks so the scaling shows.

The costly part is not the edited row. It is what follows it. An insert at position 500 bumps the `sort_order` of every later row by one. Because finish times are a running sum over open tasks, it also moves each later row's `finish_time` by the new task's duration. Updating those rows one by one is nearly as expensive as a rewrite. So I'll diff the last written list against the new one into added, updated and removed indexes plus shifts. A shift is a run of old sort orders that all move by the same order delta and the same finish delta. `applyShifts` turns all of them into one UPDATE using CASE on the old `sort_order`. A delete-and-reinsert of the tail, or per-row UPDATEs, would both scale with the rows after the edit, which is the thing to avoid.

The diff can be wrong about the file if something else touched it. So each statement checks `sqlite3_changes64` against the row count it expects, and `runTouching` reports `mismatch` instead of `written`. On mismatch, or when IDs repeat, the save should fall back to a whole rewrite. This needs the `Outcome` enum, `writeTaskChanges`, a new task-row-changes header, and sqlite3.h for the change count.

The subtle edge case is floating point. In SQL, `finish_time + delta` must equal the finish time a whole rewrite would store, bit for bit. That holds only if the diff puts a row into a shift when old plus delta reproduces the new value exactly, and treats the row as an update otherwise. Starts like `kNow + 0.1 * step` are where that breaks. Completed tasks keep their finish time, and a task with zero duration has none. A null plus a delta stays null in SQL, but a completed row with a value must not sit inside a shift whose delta would move it. Types matter too. A whole rewrite stores reals and integers with their own storage class, and the shift arithmetic must not change that.

The first test is a seeded randomized run of 300 steps over 40 tasks against a second database. That database is forced into a whole rewrite each step by `exec`, which probably drops what it knows it wrote. The steps mix inserts into another section, removals, block moves, duration changes, completion toggles, title edits, mass swaps and fractional starts. Every seventh step goes through `saveWorkspace` so the pending path is covered too. After each step, both files must match on every column with `typeof` and 17-digit reals, and reloading must give back the list.

The second test pins down the shape of the diff directly. A 1,000-task day with one insert at 500 should yield exactly one add at 500, no updates or removals, and one shift covering old orders 500 to 999 by one, with a finish delta of 25 minutes in seconds. A list that repeats an ID must yield no diff at all.